Every test suite creates its own scratch folder by hand, hard-coding /tmp with mkdtemp and cleaning up with remove_all. The font fixtures keep a separate copy of this helper. The suites should share one temporary-folder helper that uses the system's temp directory and always cleans up fully, including read-only files.

The font fixtures currently define their own TempDir. Its constructor calls mkdtemp on "/tmp/fontstoretest.XXXXXX". Its destructor adds owner permissions only on the top folder and then calls remove_all. Names() lists the folder's entries, sorted. The Sfnt, File, EnsureFolder, Dictionary, Tool and EudcSuspension tests each repeat the mkdtemp and remove_all steps in SetUp and TearDown. Some of them do not check for failure. None of them fixes permissions on files inside the folder, so a test that makes a file read-only can break cleanup.

I'm moving this into a shared fixture::TempFolder in the core test fixtures. It is built on MakeTempFolder and RemoveFolder. Before removing, it restores owner permissions on every entry recursively. It takes a label per suite. In the font fixtures, TempDir becomes an alias for it, so existing callers keep Path, File and Names. That lets me delete the local definitions here, along with the stdlib and filesystem includes they needed. The suites then hold a TempFolder member, and member order matters: PrefixScope has to be constructed after the folder path exists. A test should confirm that a folder holding read-only files is fully removed.